Rewriting a sprite back into its source text can fail with an allocation failure or a length error when memory runs short. Today that exception escapes the rewrite and likely brings down the whole editing session. The rewrite should instead report the failure as an ordinary problem that says there is not enough memory to write it.

At present `rewriteSprite` builds a new copy of the text in `result.text`, appending pieces and literal strings as it goes. Every append and every string it builds can throw `std::bad_alloc`, or `std::length_error` if a size goes past the string's limit. Nothing catches either. The function already reports other failures through the problem field of `SpriteRewrite`, which `sprite.problem` feeds early on. An out-of-memory failure should go through that same path, so the caller can tell the user and keep running. Reading sprites through `spritesIn` gets the same treatment: on failure it returns one entry that says there is not enough memory to read its sprites.

Putting try blocks around each allocation inside the body would make a long function hard to read. A better plan is to move the current body into an anonymous-namespace helper and make `rewriteSprite` a thin wrapper that catches only these two exception types. Each one returns empty text with the message "there is not enough memory to write it". Any other exception still propagates as before. The returned text is empty, so callers must already treat a rewrite with a problem as carrying no usable text; that still needs a look. I also need `<new>` and `<stdexcept>` included. A test should make an allocation fail, for example with a throwing allocator hook, and check that the function returns the problem message instead of throwing.